The maintenance folder is getting three task-panel windows: the tutorial list, the properties window and remote assistance. They are plain widgets, not dialogs, but the helpers the information windows share accept only a QDialog. Each new window would then have to repeat the setup of name, caption, size, development-mode caption, input card and link handling. The shared setup should cover these windows too, so all maintenance windows look and behave alike.

Today the shared header offers ImpostaDialogo, which takes a QDialog& and only calls setObjectName, setWindowTitle and setFixedSize in twips. Nothing in that needs a dialog, so I widen it to QWidget& and rename it to ImpostaFinestra. Then frmAbout, frmUpgrade, frmAvvertenzaAggiornamento and the new task-panel windows all go through one call. Keeping the old name next to a second overload would only leave two names for the same thing. The forward declaration of QDialog goes, and QGroupBox, QTextBrowser and QUrl come in for the new helpers. Each caller needs its call renamed.

I also pull out what the new windows would otherwise copy. TitoloSviluppo appends " - " and the object name when MainModulo::lSviluppo is set, so it has to run after the name is assigned. SchedaInput builds the flat "corInput" group box with index 0 and a light grey E0E0E0 background. The task panel places it and shows it. frmUpgrade's private Collegamento becomes SeguiCollegamento, taking the viewer as a parameter, so the other windows can use the same link rules. http, https and mailto go to apertura::ApriIndirizzo. A relative link resolves against the page shown and opens only if it is an existing local .htm or .html file; anything else is ignored. A test should pin down each of those cases.